The command-line dig and the cache browser each decide on their own which listed files make it into the results: skip files that vanished since the listing, then skip sizes outside the chosen range. Both front ends should apply one shared rule so their results cannot drift apart.

In rundig, for each subfolder I read the names, call filesizes on the folder's descriptor, and loop over the indices. A file is skipped when its byte count is negative, meaning it is gone since the listing, or when sizes.admits rejects its sizekb. CacheBrowser::buildresultlist does the same steps with its own m_sizes. The gone-file comment lives only in the browser, and the two loops could easily come to differ.

I'll move the filter next to filesizes and readfilenames as admittedfiles. It takes a folder descriptor, the names and a SizeFilter, and returns the index and byte count of each kept file, in listing order. I return indices rather than names so each caller can still look up names[f.index], typetext and records.find as before. The header needs sizefilter.h and vector, and the implementation needs sizes.h for sizekb. A test should pin down three things: a deleted file is dropped, sizes outside the range are dropped, and the order and indices match the names list.